Several test files for the dizevar command-line tool have drifted from the project's formatting style. Some lines run past the column limit, some case tables wrap in mixed ways, and some trailing comments are misaligned. In this file, the "dump" case in the query-command table and the help-text loop in HelpText are laid out by hand. The tests should be reformatted so they match the formatter's output, with no change in behaviour.

In this file only two spots differ from what the formatter produces. In the QueryCommands table, the "dump" case keeps its name and argument list on one line, while its multi-line expected output continues below. The formatter puts each field of such a case on its own line. In HelpText, the list of expected help lines inside the range-for is wrapped against the loop header. The formatter breaks after the colon and fills the continuation lines up to the column limit instead. Both spots are whitespace-only fixes. The strings, their order and the assertions stay exactly the same, so the command set and the "set, del and edit change FILE in its own text" check are untouched.

I run the formatter over the tests rather than tidy these spots by hand. That way the layout follows one rule everywhere, and the other test files get the same treatment. There, over-long expected-error lines get split after the argument list, a hint constant gets joined onto one line, and a trailing comment gets realigned. One thing needs care: adjacent string literals like "1\0" "2\0"s may be broken across lines. That is fine, because concatenation is unaffected. No new test is needed. The only check is that the suite builds and passes unchanged, and that running the formatter again gives a clean result.